The `recover` command writes every lost document the scan lists, including deleted files that are partly overwritten or whose entries are cut short. Their bytes on disk are no longer the whole document, yet they land in OUTDIR under their original names as if they had been fully recovered. The window already leaves such files out when a type is ticked, so the CLI should match it. Damaged files should be skipped by default, and the summary should say how many were skipped. Users who still want them should be able to pass `--include-damaged`.

Right now `CRecoverCommand::run` builds `chosen` from `session.documents()` using only the type filter. Anything whose `typeCode` is in `options.types`, or everything when no types are given, is written out. The node's damage state is never checked, so a deleted NTFS file whose clusters were reused is recovered as if it were whole. That is misleading, because it is written under its real name. The window already treats these nodes differently. `CFileNode::isDamaged()` exists, so I can use it rather than re-derive damage from extents.

I'll add `includeDamaged` to `Options`, defaulting to false, and parse `--include-damaged` as a bare flag next to `--allow-same-volume`. I'll then rewrite the selection loop so it skips first on type and then on damage. Damaged nodes are counted only when they pass the type filter, so the count refers to what the user asked for. The alternative would be to filter damaged nodes out inside the session or scan. I reject that because `scan` should still list them, and the choice belongs to recover.

The "Found N lost document(s)" line still counts all of `session.documents()`. The "of the chosen types" figure now uses `chosen.size()`, which leaves damaged files out. The new stderr line states how many were partly overwritten or cut short and names `--include-damaged`, so the user sees what was dropped and how to get it back. It is printed only when the count is above zero. The usage text and the header comment need the new flag and a sentence on why such files are skipped.

Naming also changes separately. The NTFS pass may now fill `name` with the original name. `CRecoveryFileName` must then fall back to the sector number alone for its SectorName form, and not reuse that name.

The test should build an NTFS volume with deleted files, including a reused "victim.docx". Whole files, including fragmented ones and ones found twice, should come back byte-identical under their names. When Sleuth Kit is present, each file's time should match what it reports. Without the flag the victim must be absent and stderr must mention `--include-damaged`. With the flag the victim must be written.